Converting between our UTF-16 strings and native UTF-8 paths is not reliable on malformed input. A lone surrogate, a stray invalid byte, a multi-byte sequence cut off at the end of the string, or an overlong encoding can be silently dropped or can read past the end of the buffer. Any such unit should instead come out as U+FFFD, so that the log file location and file-size lookups always get a well-formed, bounded path. Valid text, including characters outside the BMP, must round-trip exactly, and Windows-style backslash paths must resolve to the native form.

Today the logger tests reach the filesystem through NativeUtf16, for example in the file-size check that builds a backslash path from m_tmp and expects GetFileSize to find a four-byte file. Nothing pins down what the UTF-16 and UTF-8 conversions do with bad input. A decoder that trusts a lead byte's declared length can step past the end of a truncated string. One that skips unknown units quietly shortens the path. Either way the logger can end up writing to a different file than the one the caller named.

I want one rule in both directions: every unit that cannot be converted becomes U+FFFD, and decoding never reads beyond the input. For UTF-8 to UTF-16 I follow the maximal-subpart convention. A lead byte whose next byte is outside the range that lead byte allows yields one replacement, and decoding restarts at the offending byte. So 0xE0 followed by 0x80 0x80 gives three replacements, not one, because 0xE0 needs a second byte of at least 0xA0. A 0xFF byte yields one replacement. A 0xC3 at the very end yields one replacement and decoding stops there. For UTF-16 to UTF-8, a high surrogate without a following low surrogate becomes EF BF BD, and the next character is encoded normally. I prefer replacing to throwing or returning an empty path, because the logger is meant to lose lines quietly, not fail its caller.

Paths also need one place that turns a WString into a filesystem path. That place applies the UTF-8 conversion and maps backslashes to the native separator, so that a\b\c.log compares equal to the path a/b/c.log. Callers that currently hand-build paths from NativeUtf16 output probably need a look so they go through that same route.

I am also dropping two logger tests. The TMPDIR test only checks that a missing directory is not created, which the missing-log-directory test already covers in spirit. The concurrent first-use test checks that threads all get the same singleton, and that follows from function-local static initialisation rather than from our own logic. Whether either belongs somewhere else still needs a look.

The new test should live outside the LoggerFiles fixture, since it needs no temporary directory. It should check a string mixing ASCII, two-byte, three-byte and a supplementary-plane character against its exact UTF-8 bytes, and check that this string round-trips. It should cover a lone surrogate, an invalid byte together with a truncated tail, and the overlong three-byte form, each with its exact expected replacement count. Finally it should check the backslash path against its native form.